The AVM1 interpreter's version 5 Add2 action (0x47) converts its two object operands to primitives in the wrong order. When both operands are objects with a side-effecting valueOf or toString, the left operand's method runs before the right one's. The player converts the right operand, the one on top of the stack, first, just as it already does for subtraction and division. Scripts that trace or count inside valueOf can observe this order. Add2 should follow the player's order, and the existing test for conversion order should cover it and no longer be tied to SWF4 actions alone.

In add2, two plain numbers are added directly. Otherwise the code calls vm.toPrimitive on a and then on b, concatenates if either result is a string, and adds as numbers if not. Because toPrimitive can run a script's valueOf or toString, the order of those two calls can be seen. The test already checks that subtraction (0x0B) and division (0x0D) trace "two" before "one", so the right operand converts first there. Add2 calling a first is the odd one out. The fix is to compute pb before pa. The string-or-number decision and the order of the concatenation, pa then pb, stay the same, because only when conversion happens should change, not which value goes on which side. I also add a short comment saying the operand on top of the stack converts first.

The numeric fast path is untouched, because it calls no user code. When only one operand is an object, only one conversion is observable, so the swap changes nothing there. The case that matters is when both have side effects. A valueOf that throws is also affected: the right operand's exception now wins. That matches the player's order, so I accept it.

The existing test is named swf4ActionsConvertOperandsInThePlayersOrder. Since it will now cover a version 5 action too, I rename it to actionsConvertOperandsInThePlayersOrder, in both the slot declaration and the definition. I add a trace(one + two) using opcode 0x47 right after the division. The expected output gains "two", "one", "12". The valueOf results are the strings "1" and "2", so the string branch concatenates them as "12". That pins both the conversion order and that the left value still comes first in the result. The later expectations for setProperty and startDrag stay as they are.